The book tool copies file names into its error messages and warnings exactly as the user typed them. A path that holds control characters or invalid bytes can scramble the terminal or make the message hard to read. The other tesmor programs are being changed to show such input in a visible form, and the book tool should do the same for every path it reports. It should also answer the standard help and version options the way its sibling programs do, instead of treating them as a wrong command.

Today the book tool builds each problem report by joining the raw path with a colon and the error text. Compile does this when the source cannot be read, when ParseBookText refuses it, and when WriteFileAtomically fails. Dump does it when the book file cannot be read, and ReportOddities puts the raw path into every damage note it writes to standard error. Whatever bytes are in the argument reach the terminal unchanged. main also goes straight to matching "compile" and "dump", so a request for help or the version is probably handled as a bad command line.

The project is adding a shared helper, tesmor::EchoInput in board/input_echo.h, that turns user-supplied text into a printable form for messages. The engine, bookgen, the move-list parser and the book text parser are switching to it wherever they quote user input. The consistent fix here is to pass every user path through EchoInput at the point where it goes into a message, without cleaning up the arguments early. The real path must still reach ReadRegularFile and WriteFileAtomically byte for byte, since an escaped name could point to a different file or to none. Escaping only the displayed copy keeps file access correct and keeps the output readable. I also keep quoting the path only, not the error text from the file functions or the parser. That text is built by the program, and the parser already echoes the fragments it quotes.

For the options I use the shared tesmor::AnswerStandardOption, giving it the program name "tesmor-book" and a callback that writes Usage. It returns a non-negative exit status when it has answered, and main returns that status right away. Otherwise it returns a negative value and the normal parsing runs. bookgen gets the same three lines, so both tools should behave the same way. What counts as a standard option is up to that helper. I should check that it does not take an argument meant for compile or dump, such as a book file that happens to be named like an option.

The edge cases are paths with newlines, escape sequences, bytes that are not valid UTF-8, and plain ASCII paths. Plain paths must appear exactly as before, or existing messages and scripts that read them would change. In ReportOddities the path appears in both the truncation line and the note lambda, so both need the helper. Some of the longer lines need rewrapping to fit the line length.

Tests should run compile with a missing source whose name contains a control character and check that standard error shows the escaped form and that the exit code is still ExitUsage. A parse failure and a write failure should still give the failure status. dump on a damaged book should give escaped paths in every oddity line. An ordinary path should produce the same text as today. The help option should print the usage and exit with success, and an unknown first word should still fail as before.